The settings file stores only the main window's outer rectangle. The hydraulics window opens in its default place every time, so anyone who moves or resizes it has to do that again after each start. Save settings should also remember the hydraulics window's place and size and restore it at the next start. Older versions must still read the file as before. A damaged or odd entry for the hydraulics window must not spoil the main window's placement. A restored window must also stay reachable on screen, for example after a monitor has been removed.

Today the header declares readPlacement and loadPlacementFile, which read one line of "left top width height". savePlacementFile replaces the file with that single line, written as plain decimal with "%ld". The header says an earlier reader stops after the fourth value. That means I can add a second line for the hydraulics window without breaking older versions: they read line one and ignore the rest. Using a separate file or a keyed format would break that, or it would mean rewriting the first line's reader. Adding a second line keeps every existing file and every older binary working.

Nothing older ever wrote a second line, so I can read it strictly, and parseWindowLine is for that. It expects four plain decimal integers within signed 32-bit range and does not allow "+", leading zeros, "-0" or trailing text. Leading zeros are refused because the first line's reader would take them for octal. The width and height must be above 0. Blanks, tabs and one CR before the LF are allowed. On any failure out is left untouched. readSecondPlacement skips to the first LF and reads into a fixed buffer of 96 bytes, refusing anything longer, which bounds memory and also rejects padded junk. loadSettingsFile reads both lines independently, so a bad second line still loads the first, and the other way round. savePlacementFile gets an optional hydraulics pointer that defaults to nullptr, so existing callers compile unchanged.

The caller in loadSettings switches to loadSettingsFile and passes the second rectangle to rememberHydraulicsPlacement. saveWindowPlacement asks hydraulicsPlacementToSave and passes the pointer only when there is something to save. Those two hooks probably live with the hydraulics window and still need a look. A saved rectangle can point at a monitor that no longer exists, so I also want clampedToWorkArea. It shrinks the size to the work area's, then moves the window inside, placing the top-left corner last so the caption stays reachable. Its arithmetic is done in 64 bits, and clampLow lets the lower bound win when the span is empty.

The tests should run a table of second lines through loadSettingsFile: the canonical form, no final LF, CRLF, negative coordinates, blanks and tabs, both ends of the 32-bit range, a third line that must be ignored, and many rejections. The rejections include three and five values, a word, octal, hex, plus, minus zero, a bare sign, fractions, commas, overflow, zero or negative sizes, an over-long line and an embedded NUL. In every case the first line must still load as 30 40 708 548. Clamping needs its own cases, and the save step needs a round-trip test with and without the hydraulics rectangle.